The signal parsing, sampling and capture-text helpers currently live under the device code in the vorkel namespace. They are meant to be a standalone signal library. Tests should reach them from that library and its namespace, so the device layer stops owning the signal logic.

Right now this test includes "device/capture_text.h" and "device/signal_sampling.h". It builds its expected capture by calling vorkel::parse_mode2, vorkel::sample_signal and vorkel::capture_text on the mode2 text, then compares that against what RCollectCodeInfo fills into the capture buffer. The helpers are moving to signals/capture.h and signals/sampling.h under orvalin::ir_signals. So the includes and the qualified calls have to follow, or the test stops compiling. The device includes stay: factory_state, state_file, transport and vorkel.h are still used for the simulated remote itself.

I'll qualify the names fully rather than add a using-declaration. That keeps them greppable and matches the other test files I'm updating: the sim remote tests, the sampling tests and the capture-text tests. The assertions keep the same logic. The capture still has to equal the sampled text, the file still has to end up in "played", and the empty folder still has to yield no capture. So passing tests here mean the move changed no behaviour.